The calendars test checks that moving an item from Work to Family puts it into the new collection before deleting it from the old one. It does this only with in-process rounds and a proxy that refuses writes. It never checks what happens when the sync tool is killed partway through such a move.

A killed round must not leave the item lost, duplicated in a collection, or in the wrong calendar locally. The next complete round should still put it exactly where it belongs.

Separately, the test helpers this file uses are copied across several sync test files and should be shared.

Right now this file defines its own helpers in an anonymous namespace. Tool runs RunSync with a fixed kNow. CalendarNamed looks a calendar up by name. Save builds a StoredItem field by field. There lists and fetches a collection into a multiset of subjects. Here maps each stored item to "subject:calendar". MoveTo reassigns an appointment's calendar. The round-trip test moves Standup from Work to Family and checks the PUT-before-DELETE order. It then refuses writes through the proxy and checks that nothing changes, and finally moves Standup back. Every round there runs in the test's own process, so nothing covers a tool process dying in the middle of the create-then-delete sequence.

The tool tests already kill tamberlo-sync with SIGKILL at seeded requests. The round tests, the kept-item tests and this file carry near-identical copies of Tool, Save, Items, Appointment and a "what the server holds" reader between them. kRoundNow lives in the round fixture header. Adding a killed-tool scenario here would mean a fourth copy of the process-killing machinery. Instead I'll move these helpers into a shared tests/support/dav_fixture.h and use them from all of these files.

In that header, SubjectsThere returns Counts. That is probably a map from subject to count: it can say "exactly once" and can be indexed for a subject that is absent. Tool returns a ToolRun, and this file keeps a thin Out wrapper that expects kSyncOk. KilledToolRound runs the tool on the store and profile, killed at a given request, and probably reports whether the kill actually happened. My local Save becomes SaveIn, built from the shared Appointment plus a UID equal to the subject. Here keeps its calendar listing in a scoped block, so the database closes before Items opens its own.

The new loop runs twelve steps. Each step cycles the target calendar through Family, Personal and Work. The kill point is 1 + step / 2, and odd steps kill after the answer while even steps kill on arrival. Personal is a local calendar, so a move into it should only delete from Work or Family, and a move out of it should only create.

After each killed run I check four things:
- The store holds Standup once, in the calendar the user chose.
- No collection holds it more than once.
- On the Work-to-Family move, one of the two collections still holds it.
- A full round afterwards leaves it only in the collection matching its calendar, or in neither for Personal.

If the kill lands after the tool has finished, nothing is cut, so I count the kills and require at least six. That keeps the test from passing vacuously.

The other test files need to lose their duplicate helpers and include the shared header. The kept-item fixture also switches its raw sqlite3 UPDATE to a shared Sql helper and its Local to Items. The round tests drop their Appointment, Save and Items copies, and Series can use the shared EventText. The tool tests drop their ToolRun and Tool. The two other tests in this file only change names: Out for Tool, SaveIn for Save, SubjectsThere with Counts for There. Their assertions stay the same, apart from multisets becoming counts.

What the new test pins down is crash ordering. The new collection must receive the item before the old one loses it, even across a process death at any request. The ledger must also let the following round finish a half-done move without duplicating the item or dropping it.